The wording of every "Error : " line lives only in the catch clauses of `main`, so nothing else can produce the same text for a failure, and no test can check it without running the whole program. The mapping from failure to message should live where other code and tests can reuse it.

Today `main` uses a chain of catches that feed a local `fail` helper. That helper prints "Error : " plus the text and returns 255. An `io::Failure` gives its `text()`, `std::bad_alloc` gives "Out of memory", any other `std::exception` gives `what()`, and anything else gives "Unknown error". Because the texts sit inside the catch order, any other place that wants them has to copy the whole chain. That copy could drift from what `main` prints, and the documented error lines are meant to match the program exactly.

I'll collapse `main` to a single `catch (...)`. It passes `std::current_exception()` to a function in its own unit, which rethrows the exception and classifies it. The helper must keep the same order, with `io::Failure` and `bad_alloc` ahead of the general `std::exception`, and the same four texts. `main` still prints one line and returns 255, and the success path still returns by `allWritten()`. `<new>` and `io/Failure.h` move out of this file, and `<exception>` comes in. A test should pin each kind of failure to its text.